When the user closes a form's window while one of its handlers is blocked waiting on a network request, nothing happens until the wait finishes. The window stays on screen and the handler keeps waiting for a form the user has already dismissed. Closing should hide the window at once. A handler waiting on behalf of that form should stop waiting and fail the way a failed request fails. The actual unload should still run only after the running handler returns.

At present `closedByUser` only dispatches `Unload()`, and `resized` dispatches `Form_Resize()`. Both go through `app_.dispatch` with no owner. While a handler waits, the application now holds any new dispatch and delivers it after the outermost handler returns. That means a close during a wait does nothing visible, and the waiting handler keeps blocking for a window that is going away. I keep the deferred `Unload()`, because unloading in the middle of a running handler would break its assumptions. On top of that, when `app_.isWaiting()` is true I call `hideWindow()` right away. If `app_.isRunningHandlerOf(*this)` reports that a handler of this form is running, I also cancel the waiter, so that handler's wait fails like a failed request.

A handler of another form keeps waiting when no handler of this form is running. Both dispatches now pass `this` as the owner, which keeps the running-owner bookkeeping accurate. A test should cover three things. First, a close during a wait hides the window immediately and unloads only once the handler returns. Second, the wait of this form's handler is cancelled, while another form's wait is not. Third, a resize during a wait is held rather than run.